The synth's plugin class does too much. Besides being the host-facing shell, it decodes incoming MIDI controller and pitch-bend events, keeps the per-channel bend and mod-wheel state, plans how those values ramp across 16-frame slices of a block, and tracks the MIDI activity light for the editor. This makes MIDI behaviour hard to read, change or test without building the whole plugin. MIDI handling and controller-lane state should live in their own units. The host and editor must see exactly the same behaviour as now, including wheel and bend ramps, block-size handling and the activity indicator.

Today VstXSynth holds all of the controller-lane state itself. That is bend_[16], bendRamp_[16], modWheel_, wheelRamp_, the per-call slice cursors nextWheelSlice_ and nextBendSlice_, and maxBlockSize_, which is the shell's own copy of the block size for event positions. It also owns kLaneBlockSize: hosts whose blocks are at least 101 frames get 16-frame lanes. handleController, handlePitchBend and rampModWheel fill the lanes from processEvents. setBlockSize clamps the size to at least 1, clears the ramps and zeroes the bends. processReplacing copies the wheel and bends into the engine, then for each slice of at most kMaxBlock frames it takes slice index min(position / 16, laneSlices - 1) and overwrites the bends and wheel from the engine's lanes where a ramp is active. At the end of the block it clears the ramps. sendToEngine also writes the wheel and all bends directly. The activity light is a pair of atomics that raiseMidiActivity and acknowledgeMidiActivity flip in opposite directions.

The lane state and its per-block lifecycle fit naturally into a small value type, ControllerLanes. It gets configure, blockSize, startBlock, enterSlice and endBlock for the audio path, and setModWheel, setAllBends, modWheel and bend for the change path and the editor getters. I keep it as a plain member rather than a pointer because the shell's sendToEngine writes it as well as the MIDI side, and because it must exist before MidiInput takes a reference to it. Event decoding and the activity flag move into MidiInput. It is built in the constructor after engine_, because it needs references to the engine, controller map, parameters, lanes and navigation. That is why it sits behind a unique_ptr. Declaring lanes_ before midi_ means midi_ is destroyed first, so its reference stays valid.

MidiInput still has to reach back into the shell for a few things. These are whether the timbre is routed, whether we are in own-host mode, a full reset, and pushing the bend to the editor's pitch wheel. I follow the pattern already used by ProgramNavigation::Owner and PatchEdits::Owner: a MidiInput::Owner interface that VstXSynth inherits privately. So timbreRouted, isOwnHostMode and fullReset become overrides, and a new showPitchWheel override replaces whatever handlePitchBend did for the editor. I prefer this to handing MidiInput a VstXSynth reference, which would pull the whole shell back in. It is also better than leaving the handlers in the class and only grouping the fields, because that would not make the MIDI logic testable on its own.

The edge cases have to survive the move unchanged. configure must keep the clamp to at least one frame, and the engine must be configured with lanes_.blockSize() rather than the raw argument. A block-size change must still drop any pending ramp and zero all sixteen bends. enterSlice must keep clamping the slice index to the last lane slice, so long blocks do not read past the lanes. endBlock must clear every ramp flag, or a ramp would leak into the next block. The kPitchWheel path must still map value to 2·value − 1 for every channel. The activity getter and acknowledge now forward to midi_ and must keep the same one-shot semantics.

Beyond this header, the source needs processEvents rewritten to forward into midi_. The test file's blanket using-directive for the namespace probably needs narrowing to the specific names it uses, because the new class names could clash with test helpers. That is worth checking.

Tests should pin down behaviour, not structure. A controller or bend at a mid-block position should ramp with 16-frame resolution in hosts at or above the threshold and not below it. The wheel and bends should return to steady values after a block. setBlockSize should reset the bends. Setting the pitch-wheel or mod-wheel parameter should show up in bendValue and modWheelValue. The activity flag should go to 1 on a note or controller and back to 0 after acknowledgement.